When an array copy would place some of its elements past the last index, it currently writes the elements that fit and silently drops the rest. A merge in the same situation is refused whole. Copy should behave the same way: either the whole range lands, or the target array is left untouched.

Today ArrayCopy reads the source range with TakeRange. It then writes each element at position plus its offset from start, and stops the loop with a break once an index exceeds kMaxIndex. So the leading elements land and the tail vanishes. ArrayMerge already refuses the operation up front when the last element of the range would land past kMaxIndex, then releases the range and returns. Its own per-element break is dead code after that check. I will move that "last element lands past the end" test into a small shared helper next to TakeRange and ReleaseRange, and call it from both merge and copy. Checking only range.back() is enough because the range is ordered. The arithmetic is done in int64_t so it cannot wrap. An empty range never refuses. Once the check is in place, the per-element breaks in both loops can go.

The tests should pin down the boundary exactly. Copying the two-element source {x, y} from 1 with count 2 into a sparse array {1=a, 2147483646=y} at position 2147483647 must leave the array unchanged. The same copy at 2147483646 must fill the last two indices.